Device names and cable labels on the design canvas are often hard to read. A device is kept on the canvas by its icon alone, so a long name below it can run off the right or bottom edge. A cable label goes at a fixed offset from its end, whatever is already there, so it can sit on an icon, a name or another label, or fall off the canvas. The spacing check between devices also only looks one way. Every name and every label should be fully visible and clear of the others, and devices should be kept apart evenly on all sides.

Today `icon_place` clamps a drop point so that only the `kIconSize` square stays within `kCanvasWidth` by `kCanvasHeight`. The name painted under the icon is not counted, so near the right or bottom edge it gets cut off. `in_refusal_square` only refuses a point strictly inside the 40 by 40 square that starts at the other device's corner. A device can therefore stand much closer above or to the left of another than below or to the right. `label_position` moves the label from the cable end toward the other device by half the line's extent, capped at 44 right, 14 left, 39 down and 9 up. It never checks what is already at that spot, so overlaps are expected whenever devices sit close together.

I need a measure of text first. The canvas font is Arial at 13 pixels, so I declare a line height of 16 and a `text_width` that adds up per-character advance widths, rounds up and adds one pixel. Any byte outside printable ASCII counts as a full square, so an odd name is measured too wide rather than too narrow. `device_place` then clamps using the wider of the icon and the name, and the height of the icon plus one text line. A device not yet named counts the width of its icon alone. `too_near` replaces the one-sided square with a symmetric test on both axes against `kDeviceSpacing`, which keeps the same 40.

For labels, patching the fixed offsets would still not be enough, because a label only avoids another thing if it knows where that thing is. So I am replacing `label_position` with `lay_out_labels`. It takes the whole canvas and an ordered list of ends. Each label is placed by the rule in label_placement.h, clear of every icon box, every name box and every label already placed, and kept on the design area. `label_box`, `icon_box` and `name_box` give the shapes it compares. `label_text` leaves this header, and whether the "E0" abbreviation survives elsewhere still needs a look.

Callers must follow. The Designer's drop and place paths should use the named place and check crowding against every row, skipping the moved device's own row. Since a long name can push the device further in from the edge and onto a neighbour, a refused placement needs a message and the counter rolled back. Tests should assert that every connected interface's label sits inside the canvas, on its own cable nearer its own device, and meets no icon, name or other label. They should also cover names at the right and bottom edges, and spacing checked from above and from the left.